The Alerts tests split one behaviour across two separate tests: a delegate-less alert dismissing, and a shown alert being listed and reaching its delegate. I want them merged into one test so that alert behaviour is checked together and the suite carries fewer near-duplicate fixtures.

The test AShownAlertIsListedAndAPressReachesItsDelegate ends by checking that the alert has gone. At that point the visible list is empty, isVisible is false, and pressing button 0 fails. After it, AnAlertWithoutDelegateStillDismisses sets up a fresh fixture to build a second alert with makeAlert(nil, nil). The same kind of merge is happening in the other suites too (application main, home button, folders, animations). So I am folding the second test into the first: I reuse the existing alert variable and add a comment naming the case, rather than keeping a second fixture.

The second half can start cleanly because the first half's closing checks already confirm that no alert is visible. Those checks act as the reset. The rest stays as it is. A nil-delegate alert has one button at index 0, that button is the cancel button, and show and then a press must still dismiss it. Because the variable is reassigned, everything after this point refers to the new alert, never the old one.